The service should build its request straight from the parsed HTTP request head, not only from a method, a path and a query string that it is handed separately. Targets can come in absolute form ("http://host:port/path?query") or carry a "#fragment", and both must reach the same route as the plain path. Request headers such as Host should also stay available to the service, looked up case-insensitively.

Today `ServiceRequest::parse` takes a method, a path and a raw query, and decodes the query pairs with `decodeComponent`. Whoever reads the socket has to split the target and percent-decode the path on its own, and the headers are lost. I want a constructor that takes an `HttpRequestHead`. It drops everything from '#' on. If the target does not start with '/' and contains "://" after position 0, it skips the scheme and authority up to the first '/' or '?' and puts a leading '/' back when what is left does not start with '/'. So a bare "http://host" becomes "/", and "http://host?x" becomes "/?x". A target that starts with '/' is never treated as absolute, even if its query contains "://". It then splits at the first '?', percent-decodes only the path with `QUrl::fromPercentEncoding`, and hands the raw query to `parse` so the existing query decoding stays in one place. Whether a '?' was present is passed along too. The head's headers are copied onto the request.

For headers I add a lookup that compares names case-insensitively, returns the first match, and returns an empty array when the header is missing. The log line the host writes probably uses the Host header as its prefix, and the service host has to change to build requests through this path. Tests should cover absolute-form targets with and without a path, fragment stripping, a "://" inside the query of an ordinary path, and header lookup by name in mixed case.